The avatar's action frames in the sample data (drawing, firing, rolling, crouching) are drawn entirely in a light grey. That keeps it visible on the effect rooms' dark green walls and green floors, but on the generated levels' light floors it washes out, and a newcomer loses sight of it while rolling, crouching or stepping there. The avatar should stand out wherever a newcomer plays those actions, on dark and green backdrops and on light floors alike, without giving up the visibility it already has on the effect rooms' green.

Today `fill_colour` returns a single base colour for a shape's frame. `world_shape_picture` paints the upper half of the box in that colour and the lower half as a four-colour gradient, `base + x % 4`. For the avatar at frames 2 and up, the base is `avatar_action_grey` (52) moved on by 4 for each pair of frames, cycling over three steps. So the whole picture is light greys. That is what the effect rooms need, but the same light pixels have little contrast against a light floor.

My answer is to give the avatar's action frames two tones: keep the light grey in the upper half and make the lower half dark. A frame that is half light and half dark stands out on both kinds of backdrop. The updated test should count a frame as standing out when a quarter or more of its drawn pixels reach a contrast of 3 against the backdrop's main colour. For that to hold, one half of the frame is enough on either backdrop. Picking one middle grey for the whole frame would probably fail on both backdrops. Switching colour by level isn't possible either, since the picture doesn't depend on where the avatar stands.

For the dark half I can't just take the grey ramp's lowest entries, because the grey ramp's darkest entries are the glow colours and painting the avatar with them would misbehave. The red ramp's darkest shades are near black, so I'll start the lower half at 68. The gradient adds `x % 4`, so it reaches 71. I'm assuming that entries 68 to 71 are all dark reds. That needs checking against the palette; the test should catch it if not. The dark half stays fixed across frame pairs, and only the upper grey keeps cycling.

To make this work, the function has to return two colours instead of one. I'll replace `fill_colour` with `fill_colours`, which returns a small `Fill` struct holding the upper colour and the first of the lower half's four. Every other shape gets the same value in both fields, computed as before: `16 + (8 * shape + 4 * (frame / 2)) % 240`. The translucent pane stays at 249 in both fields. Pane pixels in the lower half were already 249 plus `x % 4`, which spans the blend colours 249 to 252, and that doesn't change. The avatar's frames 0 and 1, stand and walk, take the generic path as before.

In `world_shape_picture`, the pixel rule uses `fill.upper` for the upper half and `fill.lower + x % 4` below. Edges stay in `border_colour`, and the lighting and shadow-room post-passes run as they did. The header comment on `world_shape_picture` should say the avatar is light above and dark below. The demo test should check each action frame against each backdrop: the effect rooms' dark walls, their mid-green floor, and a generated level's light floor, with rolls, crouches and steps played there.